Agent lists can be read from a file named with "@". Today each line is read whole, however long it is. A file with no line ends, such as a device or an endless pipe, makes the reader keep growing a single line until memory runs out. Such input should be refused promptly as malformed, with the file name and line number reported as for any other bad line.

The file branch of `Expansion` reads with `std::getline`, which has no bound. Any line it returns goes to `Line` with "name line N", and after the loop `in.eof()` separates a clean end from a read error. The cause is the unbounded read itself, so I want a line reader with a byte cap. No agent line needs more than 64 KiB, so `kMostLineBytes` is 65536. I could have used the `istream::getline` overload that takes a buffer size, but its failbit on overflow looks just like other failures. Reading one character at a time with `in.get` keeps the three outcomes apart: a line, the end of the file, or a line that is too long. Agent lists are small, so the per-character cost probably does not matter.

The edge cases have to match `getline`. An empty line still comes back as a line. A last line without a newline is still returned. A line of exactly 65536 bytes is accepted, and only a 65537th byte before the newline trips the cap. When the cap trips, the stream is not at its end, so the existing `eof` check would call it Unreadable. I therefore test `tooLong` before that check and report Malformed. `number` is not incremented on the failing pass, so it names the offending line. A test should write a good first line and a second line of 70000 spaces before an address, then expect Malformed with "path line 2".